File reading and writing is uneven today. The store guards its own reads: only regular files of a sane size. The shared whole-file read and the "keep a damaged copy aside" routine do not. If a FIFO sits where a file is expected, they can hang. A huge file can exhaust memory. A symbolic link can send the damaged copy somewhere it does not belong, and that copy is not written atomically either. I want one guarded read that every caller uses, including for files the program keeps in its own folders where links should be refused. I also want the damaged copy written atomically, in place of whatever sits at its name.

Right now `readWholeFile` opens the path with QFile and calls `readAll`. That follows any link, opens a FIFO or device as it finds it (a FIFO blocks until a writer appears), and reads without bound. `keepDamagedCopy` checks `QFile::exists`, removes the old ".damaged" file and calls `QFile::copy`. That has the same exposure on the read side. On the write side it is not atomic, and a crash between remove and copy leaves no copy at all. The store already has a careful opener, `openStoredFile`: stat first, refuse non-regular files and oversized files, open with O_NONBLOCK, fstat again. It lives only in the store, and it always follows links.

I'll move that logic into the platform layer as the single read path and have the store alias it, so the store's names (`StoredFileStatus`, `StoredFileRead`, `MappedStoredFile`) keep compiling. The store's own copies of the limit and the opener go away. Its callers of the old free functions still need checking against the new names. `readWholeFile` becomes a thin inline wrapper over the guarded read, so every existing caller gets the checks without being edited. Callers can opt in to refusing links. With `Links::Refuse` I lstat instead of stat, report `Link` for a symlink, and open with O_NOFOLLOW. If a link is swapped in after the check, open fails with ELOOP, and I map that to `Link` as well. I keep the check before open because opening a device can have side effects of its own. I keep O_NONBLOCK plus the fstat recheck because the path can change in between.

The read itself has to honour the limit even if the file grows after fstat. I fill the presized buffer first. Only after that do I read into a small side buffer, and I fail with `TooLarge` as soon as the total exceeds the limit. A shrinking file is handled by resizing to what was actually read. The callers' own `maxSize` can only lower the global limit, never raise it. For the mapped variant, an empty file cannot be mmapped, and a file system may refuse the mapping. In both cases I fall back to reading on the same descriptor, so the checks are identical either way.

For the damaged copy I need a write that replaces the entry at the path itself, a link included. The header says `writeFileAtomically` writes through to a link's target, so I add a separate replacing writer rather than change that one. It creates a temporary beside the target with O_EXCL|O_NOFOLLOW, writes everything (retrying EINTR), fsyncs, closes and renames. Every failure unlinks the temporary and reports strerror. When it replaces a regular file I keep that file's permission bits. Since the umask applies at creation, I fchmod explicitly. A new file gets 0666 less the umask. I name the temporary like QSaveFile's (path, dot, six letters) so that whatever cleans up leftovers at start probably recognises these too; that cleanup still needs a look to be sure.

`keepDamagedCopy` then reads the damaged file through the guarded read. A missing file is still success. Any other failure returns false instead of hanging or copying something unbounded. The bytes go out through the replacing writer.

Tests should pin down the following. A FIFO at the path returns `NotRegular` promptly. A file above a lowered test limit returns `TooLarge`. A link with links refused returns `Link`, and with links followed it reads the target. A missing path reports `Missing`. The mapped reader handles an empty file. For the damaged copy: a missing source is true, a FIFO source is false, an existing link at the ".damaged" name is replaced rather than followed, the mode of an existing regular copy survives, and no temporary is left behind after a failure.